The new end-to-end tests need the tool's startup banner text, and so does the existing end-to-end test file, which keeps its own private copy. Each suite should check against one shared banner. Otherwise a wording change has to be made in several places, and one copy can drift from the tool without anyone noticing.

Right now this test file defines `banner` as a file-local vector of lines in its anonymous namespace: the name line, the one-line description, and the usage lines about wildcards, stdio output and /headers. The expected display in its tests is probably built from it through `after_banner`. The new end-to-end suite, which runs the binary against files that change under it, also checks the display and needs the same text. It already pulls `banner` from a shared test header under `testing_support`. The simplest fix would be to copy the vector into that suite, but that just makes a second copy to keep in sync.

So I'm moving the lines into the shared header, including it here, and bringing the name in with `using testing_support::banner`. That way the rest of the file, `after_banner` included, doesn't have to change. The shared text must match the current lines exactly, or these tests will start failing. The other constants, like the out-of-memory line and the read and open error strings, stay local for now.